The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature. Some array initializers and long expressions are wrapped in ways the project's current formatting style would not produce. This is true for the status screen code here and for several other files. Reformat everything to match the configured style so that future diffs show only real changes and don't mix in formatting churn.

In the status screen file, the `At` helper keeps its whole body on the signature line. The `kLabels` array's first row is padded differently from how the aligner would pad it. The `values` array in `YourStats` puts one element per line. None of this affects behaviour. It only reflects a formatting configuration that no longer matches the code: probably one that allowed short functions on a single line and used a longer column limit. I'll run the formatter with the updated settings rather than edit by hand. That way every file comes out consistent, including `WhoIsHere`, the visit-log stamp helpers, `HangUpLine` and `TerminalPresenter`, whose short bodies and long lines get the same treatment.

The main thing to check is that the output is purely whitespace. String literals such as the escape sequences in `At` and `MoveTo` must be left untouched. Array element order and the index-based pairing between `kLabels` and `values` must not change. No tokens should move across statements. Existing tests should pass unchanged; a test that renders the status frame and compares its bytes would pin down that the output is the same.